The browser keeps track of which protocol it is showing as a bare string such as "spartan". It repeats the same facts in several places: default ports, the gopher:// prefix pasted onto the home and bookmark hosts, and which file name to offer when saving a page. Keeping these in step is fragile, and a typo in a string or port can slip through quietly. I want the current protocol to be a checked value, with one place saying what each protocol means. The Home and Bookmark addresses and the save-page name must come out exactly as they do now, and the home address should be easy for other code to get.

Right now TBrowser keeps FCurrentProtocol as a std::string and returns it by reference from CurrentProtocol(). SavePage checks it against "spartan" to choose between export.gmi and export.txt. GoHome and GoToBookmark build "gopher://" + host + "/" themselves. FormShow and other code use kGopherDefaultPort and kSpartanDefaultPort. ShowLocation takes a protocol string and a default port, so every caller has to pass both, and they can disagree with what the browser actually holds. Go switches over TNavigationKind, which has a Refused case alongside the two real protocols. The root cause is that the facts about each protocol live spread out across these call sites.

I'll bring in a TProtocol enum from nav/protocols.h, together with ProtocolFacts, which gives the default port and the saved-page name for each protocol, and JoinAddress for writing an address. FCurrentProtocol becomes a TProtocol that defaults to Gopher. CurrentProtocol() returns it by value, with a comment saying it stays Gopher until a Spartan page is shown. ShowLocation then needs only the status text, because it can read the protocol and the port from state that is already set. Address resolution reports std::optional<TProtocol> instead of a Refused kind. That way "no protocol" is the refusal, and Go shows the refusal dialog before it switches. I could have kept the string and simply centralised the literals, but then an unknown value would still get through and the switch would have no exhaustiveness check.

HomeAddress() becomes a public method so other code, probably the window, can ask for the home page's address instead of building it. GoHome and GoToBookmark share a local RootMenuAddress that goes through JoinAddress with Gopher's default port and "/". I need to check that JoinAddress leaves the default port out, so that Home still writes the same text it writes now. While I'm in here, I'll rename RunRequest to RequestBlockingNavigation, because the name should say that Requesting() is true for the whole call. I'll also pull the download part of GotoGopherURL out into DownloadItem, which returns false when the fetch fails or the save is stopped, so the location is only shown on success.

FollowRow also switches to a row destination that is either a Gopher target or a web target. That lets a web link be handed to the window instead of being mixed into the Gopher path, so the separate web_link include is no longer needed. For edge cases: before any page loads, the protocol must read as Gopher; a refused address must still show the dialog and return false; and saving on a Spartan page must still offer export.gmi.

The tests should cover several things. The fuzz harness should compare the optional protocol with what it expects, and the default ports should come from ProtocolFacts. The row tests should check that clicking a row does what its destination says: a Gopher row sends a second request and shows its address, a web row opens a URL and sends nothing more, and a row that leads nowhere leaves the address unchanged. They should also check that RowLeadsTo agrees with RowTarget.